Decoding a uuencoded or xxencoded attachment builds the whole decoded file as one string, so a large attachment sits in memory in full. Callers such as the benchmark should be able to receive the bytes in pieces and write them out while decoding continues.

Today DecodeUuBlock reserves a worst-case buffer of block.size() / 4 * 3 + 3 through appendThrough and decodes every line into it. The full output exists before anyone can use it, and benchUu then writes it with writeOutput. I plan to turn the loop into a callback overload that decodes into a fixed local buffer of kUuPiece plus 66 bytes of room. A line yields at most 63 bytes, and the last group writes two more. Before each line, once the buffer holds kUuPiece bytes or more, I hand it to emit and start again at the front. The old optional-returning function becomes a thin wrapper that appends each piece, so its results should stay the same, and appendThrough's include goes away.

Edge cases: the "end" line emits whatever is left, possibly nothing. A bad line or a missing end returns false, even though earlier pieces have already gone out. If emit returns false, decoding stops. benchUu writes through Output, closes it, and then reports any decode failure. Tests should check that a block larger than one piece round-trips exactly through both forms. They should also pin down the largest piece emit actually receives, and show that a false from emit halts decoding.